When the groove editor is quiet, every audio block still runs the note-off carry, even when no note is sounding and no flush is pending. These blocks should skip that work entirely, because idle blocks are the common case on the audio thread and cost time for nothing.

In the quiet path, generateMidiGrooveFromProcessor clears the buffer and then always calls noteOffs.beginBlock and noteOffs.emitDue. Most of the time count is zero and flushRequested is false, so that work writes nothing. I want a cheap inline query, carriesNothing, meaning count == 0 and no flush requested. The caller can test it and skip beginBlock and emitDue. Testing only count would be wrong, because a pending flush still has to be emitted. With count at zero, though, followTimeline never sets flushRequested, so the two conditions probably move together. I also move followTimeline inline into the header so that this per-block path stays cheap. That is why the header now needs <cmath> for std::abs.

I still need to check that skipping beginBlock does not leave blockStart or samplesPerSixteenth stale in a way that matters when a later block adds a note. A later non-quiet block probably calls beginBlock again, but that needs confirming. The tests should cover three cases. A quiet block with an empty carry should produce an empty buffer. A quiet block that carries a sounding note should still emit its note-off at the correct sample. A timeline jump while a note sounds should still flush on the next quiet block.